Interrupted runs are only checked for moves and copies from the scratch tree onto another file system. Moves and copies off a tmpfs onto the scratch tree's file system must also finish whole when the same command is rerun, and undo exactly, after a kill at any step.

Reversal turns a finished Copy into a Remove of the new name, carrying the made file's stamp (or the move's own stamp) and the made record, and turns a finished Rename into a Rename back. Today it builds both with positional brace lists over TJournalMove and TReversal. Those lists depend on field order. If the journal entry gains or reorders a field, which the cross-file-system direction may well need, a value lands in the wrong slot and still compiles. I set each field by name instead, and the result stays the same. The rename case leaves Op unset, so I need to confirm that TJournalOp defaults to Rename in TJournalMove, and that Done and Stamp default to false and empty.

On the test side, TOtherFolder has to be picked relative to a given parent. It tries /dev/shm first, then falls back to the temporary folder. It should yield no folder when neither is both on a different device from the parent and writable. A new kill-walk then runs move and copy cases with the tree on /dev/shm. It should pin down that every kill point resumes whole and undoes exactly. It skips when /dev/shm is not writable.